Two problems with the benchmark driver. The peak memory it reports for each child run is inflated, probably because the figure it uses counts memory the child inherited from the parent it was forked from, so databases are not compared fairly. Pressing Ctrl-C or sending a terminate signal during a long series of runs just kills everything. Peak memory should reflect only the child's own resident high-water mark, and an interrupt should end the series cleanly and still show whatever was measured.

RunChild forks a child and reads its stdout line by line with ParseResult. It sets m.ok from whether a result line was parsed and from the exit status. m.peakKb is already filled somewhere before that, probably from the child's rusage, and ru_maxrss of a forked child includes the parent's pages. The child can read its own VmHWM from /proc/self/status, which counts only since exec, and print it as peak_kb in the RESULT line. RunResult gains peakKb and ParseResult reads it. In RunChild I overwrite m.peakKb only when m.result.peakKb is above zero. That way a child that cannot read /proc, or one that prints no peak_kb, falls back to the old value and does not report zero.

For interrupts, ParentMain loops over runs, then N values, then databases, with no way out. I install handlers for SIGINT and SIGTERM that only set a volatile sig_atomic_t flag, g_interrupted. The loops check it at each level, so no new measurement starts once it is set. Control then falls through to the existing code after the loops, which should stop the server and summarise g_samples. That still needs a look to confirm the server shutdown really sits after the loops. The child in the foreground process group probably gets SIGINT too and dies, so its RunChild result will show up as a failure rather than a sample. That seems acceptable, but I should check how failures are reported. A handler that calls exit or cleans up itself would not be async-signal-safe, so a flag is the right choice.

Tests should check that peak_kb round-trips through PrintResult and ParseResult, that a zero peak keeps the fallback, and that a SIGINT during a run still produces the summary and stops the server.